Copying an item's row into the revision table asks the live database for its column list on every copy, with a `SELECT * FROM NewItem WHERE 1 = 0` probe. The rule for which columns the history skips is private to one source file. The item's columns should have a single authoritative list that copies, reads and history share, so they cannot drift apart.

Today copyLiveItems builds its column list from that zero-row probe through QSqlRecord. So the copy depends on the database's runtime shape. Meanwhile another file keeps its own hand-written readColumns list for the select, and a third file hides keptInHistory, which leaves out ProgramVersion and EngineInputs. These are three separate notions of "the item's columns". A column added in one place but missed in another only shows up at runtime. The item's column table already names every column and its format, so the list and the history rule belong next to it. I'll declare keptInHistory and itemColumnNames in this header, returning a const QStringList& so the list is built once.

copyLiveItems then joins itemColumnNames() with ", " and drops the QSqlRecord include. The old readColumns goes away. The cost is that the list no longer follows the database automatically. A test has to hold itemColumnNames to the NewItem and NewItemRevision tables of both databases. It should also check that keptInHistory is false for exactly ProgramVersion and EngineInputs.